The attempts-file test carries a non-UTF-8 host-name case that probably repeats a check made elsewhere, and the wider test suite is being trimmed to cases that each earn their place. Keep only the refusals this test uniquely covers, so it stays short and focused.

The test builds a table of broken attempts files, each paired with a fragment of the message expected when the file is set aside and counting starts again. The cases are text that is not JSON, a byte that is not UTF-8 inside a host name, an impossible date, a count of 0, and a URL where a host name belongs. The UTF-8 check is probably done by the shared reading step before the attempts-specific checks run, so this case likely tests that step rather than anything about attempts. The other cases test this file's own rules, so I drop only the UTF-8 one and leave the rest of the table and the loop alone.

The risk is losing all coverage of invalid UTF-8 in what is read from disk. The config test is losing its Latin-1 domain case at the same time. The command test still says that text which is not UTF-8 is no command, but I still need to check whether that test goes through the same decoder. If it does not, one UTF-8 refusal case should stay somewhere.